The file-format header keeps its own little-endian integer helpers, loadLE and storeLE, for values 1 to 8 bytes wide. Other parts of the code (the bitmap reader, the record store, the writer) each do the same byte-order work in their own way. I want one shared place for little-endian reading and writing, so that a fix or speed-up lands once and every reader and writer agrees on the same edge cases. The on-disk format must stay exactly as it is.

Right now the format header defines loadLE and storeLE inline. On a little-endian host they use a single load or store for sizes 1, 2, 4 and 8 (memcpy for all but size 1) and go byte by byte otherwise. For widths above 8, storeLE writes zeros past the eighth byte. The project already has a coding header in store/byte_coding.h with fixed-width encode and decode functions. Its comment also describes the run-time-width case: widths above 8 read as their first 8 bytes and write zeros past them, which matches what storeLE does. So the header's copies are duplicates. I'll drop them, pull in store/byte_coding.h, and drop <bit>, which only the removed code used.

Callers have to move over too. The writer's Output currently calls fmt::storeLE in unsignedLE and in patch, and those become coding::encodeVariable. The bitmap Reader can use decodeFixed16 and decodeFixed32 on a bounds-checked pointer instead of shifting bytes by hand. The record store can probably go through the coding helpers as well, and I'll add typed decodeAs and encodeAs templates there for doubles and other arithmetic types. Anything else that calls fmt::loadLE still needs a look, because it won't compile once the helpers are gone. Tests should round-trip every width from 1 to 8 and confirm the byte order is little-endian. They should also pin the behaviour for widths above 8 (first 8 bytes read, zeros written past them) and check that patching a field after a flush writes the same bytes as before.